The category editor has three problems. When a user edits a category and removes file-type lines, the removed types stay in the category, because the edit only merges and appends. Category names can contain characters that a file name cannot hold, and those names are accepted. There is also no way to delete a category the user created. The editor should keep exactly the lines the user left, in their order, and keep each surviving type's tick. It should refuse bad names with their own message. It should let user-made categories be deleted while predefined ones stay.

Right now CommitCategoryEdit walks the editor's lines. When a line's description matches an existing non-extension child, it replaces that child's extensions. Otherwise it appends the line as a new type. Nothing is ever removed, so a deleted line survives and the order stays the old one. The simplest correct approach is to build a fresh vector from the lines. For each line I look up a same-text existing type and copy only its `selected` flag, then assign the vector to `category.children`. Patching the old list in place would mean tracking which children were matched, then removing the rest, then reordering, which is more work for the same result. The tick is the only state worth carrying over. Extensions come from the line anyway.

For names, CheckNewCategory should reject any name holding a character from kForbiddenInExtension. I put that check right after the empty check and before the file-type count. That way "a/b" with zero lines still reports BadName rather than NoFileTypes. The enum gets a BadName value, 1100, for the UI string it names. Whether kForbiddenInExtension covers every file-name character is worth a glance.

Deletion is allowed only for categories with `customized != 0`. An out-of-range index returns false and leaves the set untouched. Tests should cover several things. A removed type disappears, and a kept type keeps an unticked state. The two bad names are rejected. Deleting a predefined category, or using an index past the end, fails, while deleting a user-made one succeeds.